Parsing a skin spends a large share of its time on libzip's CRC-32 check, which runs over every decompressed byte and cannot be turned off for a whole-member read. Deflated members, which most skins hold, should come out without that cost. Hostile archives also cost more than they should: libzip reads the whole central directory before the member cap is checked, and the archive-wide inflation allowance is more generous than needed. A directory that is too long should be refused before libzip reads it, and the inflation allowance should be tighter. CRC mismatches should stay tolerated as they are today.

Today extract opens each member with zip_fopen_index and no flags, and reads it in chunks with zip_fread. libzip checks the CRC-32 and the length when the stream ends. A read error whose code is ZIP_ER_CRC keeps the buffer if the length matches the declared size, and any other error drops the member. Every decompressed byte goes through libzip's CRC-32 sum, and there is no switch to skip it. That sum is about a quarter of a skin's parse. The member cap, maxEntries, is only checked after zip_open has already read the whole directory. The inflation budget is four times the total cap.

For the CRC cost I plan to read deflated members raw with ZIP_FL_COMPRESSED and inflate them myself with zlib in raw mode (inflateInit2 with -MAX_WBITS). That way no CRC-32 is computed. I want this inside a small MemberStream class that owns the zip file handle and the z_stream, so extract keeps its chunked loop and only calls read instead of zip_fread. A member takes this raw path only when the stat reports both its compression and encryption methods, the encryption is none, and the method is store or deflate. Anything else still goes through libzip's decompression unchanged. Stored members are read raw too, but libzip still checks their sum, so the CRC-tolerance rule has to stay for them. I put that in failedOnCrcOnly, which returns false for inflated members because they have no check at all.

The inflate loop has some edge cases. When the raw input runs out before Z_STREAM_END, that means damage, so a zip_fread that returns zero or less gives -1. Any inflate status other than Z_OK or Z_STREAM_END is also an error. Once the stream has ended, later reads return 0. The requested size never goes above chunkBytes, so casting it to uInt is fine. extract still asks for one byte past the declared size or the cap, so a member that inflates too far is still seen and abandoned. If inflateInit2 fails, the stream counts as not open and the member is dropped.

For the directory, I do not want to trust libzip to read it. I plan a separate reader for the end records that reports the largest member count they announce. refuseLongDirectory compares that count with maxEntries and throws damagedArchive. It takes a read-at callback so both entry points can use it. readFile opens the file with QFile, seeks and reads. If the file cannot be opened, the check is skipped and libzip reports its own error. readBuffer slices the view and returns an empty array for offsets outside it. I prefer this to asking libzip for the entry count after opening, because by then the cost is already paid.

I am lowering inflationBudgetFactor from four to two. That is still room to drop some lying members, and it halves what one open can cost. The tests that count against the budget have to change with it. DroppedBytesCountTowardTheInflationBudget should fail with three members of just under 1 MiB and pass with two, under a 1 MiB total cap. The comments that describe the factor also need updating.

A new test should pin down the new inflate path. Take a deflated member whose payload is cut to half of its compressed stream, while its declared data is whole. It must be dropped. An archive that also holds the same member uncut must still yield the full data from that member. The existing wrong-CRC test should keep passing for stored members, and the test for members abandoned just past their declared size should also still hold with my inflater. A test with an oversized announced directory is probably worth adding once the end-record reader exists.